When the stored VPN profile is damaged, for example truncated XML or a malformed binary property list, loading fails. But the file stays where it is and nothing is logged. The next save then silently overwrites it, so the bad bytes are lost before anyone can look at them, and there is no record that anything went wrong. I want a damaged profile kept beside the original under a distinct name, with one error log line that says where it went. After that, a save should start a fresh profile and later loads should succeed. The load should still report the damage and keep the manager's current settings.

Today `NEVPNProfileFile::read` parses the file with `PropertyList::fromBytes`. Any result that is not a dictionary becomes `ReadResult::corrupt` and the file is left in place. The manager turns that into error code 5 and keeps its in-memory properties. The existing test then checks that a save succeeds, noting "a damaged file can be replaced". That replacement is the problem. The atomic write clobbers the only copy of the damaged bytes, and no log line ever says the profile was bad.

`UserDefaults` already handles this case for defaults files. It has a local `moveAside` that renames the file to "<name>.corrupt-<UTC time>", adding "-<n>" when that name is taken, and logs the reason. Rather than copy that helper, I'll move it into `paths` so both callers share it, and point `UserDefaults` at `paths::moveAside`. While moving it I'll fold the timestamp formatting into the function and use `::rename`.

In `read` I'll pass an `Error` to `fromBytes` so the log line can give a reason. An absent result gives the parser's `localizedDescription`; a non-dictionary top level gets its own wording. Then I move the file aside and log once through a VPN-profile `OSLog`. I keep the `OSLog` as a leaked static so it survives shutdown ordering.

One edge case needs care. Another reader on a different queue may have already moved the file between our read and our rename. Its rename succeeded and it logged, so ours fails and the file is gone. In that case I stay silent: I log only when the move worked or the file still exists. If the rename fails and the file remains, I log "could not move it aside". A later read would probably then log again, which seems acceptable. The result is still `corrupt`, so the manager's behaviour of code 5 and kept properties doesn't change.

The header comment for `read` should also say the file is moved aside with one log line.

The test should cover two kinds of damage: truncated XML, and a binary list whose key holds U+0000, which the test comment says once aborted the whole process. I'll treat those bytes as an opaque fixture. For each case I clear the VPN directory first, so exactly one "profile.plist.corrupt-" file can appear, and I capture error-level entries with `OSLog::setSink`. The test then pins down several things:
- the load still returns 5 and keeps the configured server address;
- exactly one aside file exists and holds the original bytes;
- exactly one error line was logged, and it names that path;
- after that, a save and a load both succeed;
- the aside file is unchanged and no second error appears.

At the end I restore the previous sink. The later wrong-kind checks still write top-level dictionaries, so they shouldn't trigger this path.